Any chosen or pasted picture wider or taller than the canvas is refused today, whether it is stored as BMP, JPG, GIF or PNG, and the user gets no useful message. Only a PNG larger than the canvas actually fails, because the preview cannot show it again. Such pictures should be accepted in every other format. When a picture truly cannot be loaded, the converters should tell the user so, and say "It might be too big" when that is the likely cause, rather than reporting a failed save or simply beeping.

Right now `Load_Chosen_Picture` returns nullopt whenever `Picture_Larger_Than_Canvas` is true, so the canvas limit decides every format. The real limit belongs only to PNG, since the PNG preview refuses anything larger than the canvas. Meanwhile `Do_JPG_Save` and `Save_Temp_GIF` pass an empty Picture to the writer when the load fails, which gets reported as a failed save. `Do_PNG_Save` just beeps. I plan to drop the canvas check from `Load_Chosen_Picture` so it returns nullopt only when the load fails. `Larger_Than_Canvas` becomes a shared helper taking int64_t widths, which makes this header need `<cstdint>`. The PNG converter checks it against the file's header before decoding, so an oversized PNG is never decoded.

I also want one place for the messages. `Tell_Picture_Not_Loaded` says "It might be too big" when the header declares more pixels than a picture can hold, and otherwise only that the file cannot be loaded. `Tell_Picture_Too_Big` gives the too-big message outright. `Load_Convert_Source` wraps the converters' load: it treats a failed load or an empty picture as not loaded, resets the mouse pointer, tells the user, and returns nullopt, so a failed load is never reported as a failed save. Refuse_Png uses the generic message when the file does not start as a PNG, such as a GIF named .png. The tests should check that a clipboard picture larger than the canvas is pasted at its size as BMP, JPG and GIF, but refused as PNG.